Every paragraph or run whose layout codes change anything gets a full deep copy of its layout, font included, even when the codes leave the font alone. A document with many bolded runs then holds a duplicate font name for each one. Copies should share the font until a code replaces it, so memory stays modest.

Today a reader shares a layout that codes leave unchanged. Before codes change a layout, it deep-copies it with clone_character_layout. The code reader's replace_part then reads a fresh part, releases the old one and stores the new one. A single bold code therefore duplicates the font record and its name string for every run that carries it. I give fonts the same owner count that tab settings already have: a shares field, share_font, and free_font only decrementing while other owners remain. I keep clone_character_layout as it is, because its promise that the caller shares nothing is one that callers may rely on. Instead I declare copy_character_layout_for_change, which copies everything except the font, and takes a share of that.

A font code must never write into a font it shares, so I add set_layout_font. It releases the layout's share of the old font and installs the newly read one. It probably also has to respect fonts that sit inside the layout's own part block; lies_in_part_block exists to tell those apart. The other replace_part overloads now read colours, borders and bullets into records on the stack and write them over the layout's own. On failure the bullet's freshly read font is freed, and the layout is left untouched. The tests should check that a run changed only by bold still points at its base's font. They should also check that paragraphs keep their style's bullet and borders where codes leave them, and that freeing every owner frees each font exactly once.